When the JVM refuses to hand out the JVMPI profiler interface, JVM_OnLoad currently returns -1, so the JVM fails to start just because profiling is unavailable. That JVM should still start, with no profiler interface kept. Only a missing JavaVM pointer should still be reported as a load failure.

Today JVM_OnLoad asks the JavaVM for the JVMPI table. When the VM supplies it, the hook returns 0 and keeps the table in jvmpi_interface. When the VM refuses, the hook clears jvmpi_interface and returns -1. A nonzero result from an OnLoad hook probably aborts the JVM's startup. But JVMPI is an optional extra here: the library can still do its other work without it. So a refused table should leave jvmpi_interface null and return 0, and the code that reads jvmpi_interface should keep checking it for null.

The one case that really cannot go on is a null JavaVM pointer. There is nothing to query, so that case keeps returning -1. I'll change the existing test so the refusing FakeJavaVm expects 0, with a message saying the JVM still starts. It still expects jvmpi_interface to be null. I'll add a call with a null vm that expects -1. Together these pin down the difference between an optional interface that is missing and an unusable call.